The update-kind test in the SSE vector helper runs a shift-left and then an arithmetic shift-right on every use, even for the bit that decides whether a lane gets updated at all. This is a hot per-lane test. The update bit should produce its blend mask with as little work as possible, and every other kind bit must still test correctly.

Today `load_kinds` zero-extends each 16-bit kind into the low half of a 32-bit lane. `test` shifts the chosen bit up to bit 31 with `_mm_slli_epi32` and then spreads it over the lane with `_mm_srai_epi32(…, 31)`. Because kSkewUpdate is 1, it always needs the full 31-bit left shift. My plan is to place the kind in the high half instead by swapping the unpack operands so that zero fills the low 16 bits. Bit 15 of the kind then sits at bit 31, which is the sign. kSkewUpdate moves to 32768, the top kind bit. For that bit, `up` is 15 - ctz = 0, so `test` skips the left shift and does only the arithmetic shift. For the other bits it shifts left by 15 - ctz.

Moving the flag could also have been done without changing the lane layout. I prefer the high-half layout because one shift less applies to the bit that is tested most. The enum value changes in the header. Any code that writes kinds or treats kind 0 as "not updated" still needs a look. A uint16_t holds 32768 fine, but any signed 16-bit handling would need checking. A test should check every enum bit through `test`, with the highest bit alone and in combination with the others, and should confirm that kind 0 gives an all-zero mask.